When a spell targets the opponent, its arrow ends at the opponent mat's bottom-right corner, and the arrowhead can reach past the window's edge and get clipped. This happens in the top-right corner of the table. The arrow, head included, should stay inside the window and on the mat at both supported screen sizes, so the target is clearly visible.

In the else branch of LayoutPlayMat, m_TargetPlayerPoints[1] is set to the exact bottom-right corner of Z_OPPONENT_MAT: its right edge and bottom. The arrow toward the opponent stops 24 pixels left of that point. Its head's corners spread three times ARROW_HEAD_REACH to either side of where it ends. The opponent mat sits in the top-right corner of the table, so anchoring at the mat's right edge lets the head spill past the mat and probably past the window's right edge. I don't want to change how the arrow itself is drawn, because the other branch also uses ARROW_HEAD_REACH. So I move the target point in from the right edge: right + 24 − 3·ARROW_HEAD_REACH, with the y coordinate left at the bottom.

The 24 is tied to the arrow's end offset. If that offset changes elsewhere, this has to follow, and a comment should say so. I'm adding a loop test at both screen sizes. In it, Savotnel is aimed at the opponent by clicking its life mat. While the spell waits on the stack, the test counts arrow-coloured pixels and checks that the head stays inside the window. Then the spell resolves and the turn goes on.